The reliability window says too little about what it is comparing. Once the coders' copies are added, each copy should appear under its coder's name: the "codeur" property where one is set, otherwise the file's name. Each list should appear under its name rather than a bare number, even before "Calculer" is pressed. After the calculation, the disagreements view should open on the first list that actually has disagreements. Its list chooser should give each list's count in proper French. Without this, users must decode numbers and file names, and they often land on a list with nothing to review.

Today the measurement-level row labels each list only with its number, plus a tooltip on the level combo. The disagreements chooser does not say how many disagreements each list holds. The window now has a label per list, "nom_liste_k", filled first with the default list names. It also has a helper that reads a copy's coder and list names read-only, falling back to the file's base name. A helper spells the count as "aucun désaccord", "1 désaccord" or "N désaccords". What I still need is a test that drives the window the way a user does and pins these behaviours down.

The naming must happen when copies are added, not when results are computed. So the test checks the "fichiers" tree and the list labels right after clicking "ajouter", before "calculer". To cover both naming sources at once, copy A gets a "codeur" property of "Marie" and copy B gets none, so B's row has to read "B" from its file name. For the lists, I add a value Y to list 2 and give list 2 the name "Ton" in the base. List 1 keeps no name, so its label must show the default "Variable de comparaison 1". That covers a named list and a default one in the same run.

The choice of opening list is the part most likely to regress, so the test is data-driven. In one row, segment 1 differs on both list 1 (Oui against Non) and list 2 (X against Y). In the other row, it differs only on list 2. Segments 2 and 3 agree in both rows. The chooser should open on list 1 in the first case and list 2 in the second. I check this through the combo's current data rather than its index, so the test does not depend on item order. I also compare the three item texts exactly. They carry the "Liste k : name (count)" form and both the zero and singular wording. The plural is not reached with a single differing segment. That stays a gap unless a case with more segments is added later.

Once the chooser has opened on a list, the table should hold exactly one row in both cases, since only segment 1 differs. The coder columns, header sections 3 and 4, should use the same names as the file tree: "Marie" and "B". That check catches any path where the calculation names coders differently from the add step. I also assert that no message was shown during "Calculer", joining m_shown into the failure text so that an unexpected store error is visible instead of a silent empty table.

There is an edge worth remembering. The window records when the user picks a list in the chooser, and keeps that choice at the next calculation. This test only runs one calculation with no user activation, so it exercises the automatic choice alone. The kept choice would need its own test later. Unreadable copies fall back to the file name and default list names, with "Calculer" left to report the error. That path is also outside this test.

Apart from the new test, the file needs the QTreeWidget include to find "fichiers". The test relies on the existing helpers makeBase, copyOf, code and Raw, plus the open-many file-dialog hook, so no new fixtures are needed.